The main job's --output is wrong for anything other than a plain path. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N should write to the descriptor the job was given, exactly as the shell opened it: appended after what a log file already holds, or streamed into a pipe. When the output is standard output, the summary should go to standard error. Closed descriptors, read-only descriptors and descriptors open on the input should be refused before any work. Several related gaps also need closing, and tests should pin all of it down:

- output names up to the folder's name limit are accepted;
- a summary that cannot be written is reported as a failure;
- a replaced output does not keep its set-user-ID, set-group-ID or sticky bits;
- an interrupt during the write leaves neither a temporary file nor a damaged earlier output.

Today the output path is checked before any work. The result goes to a temporary file in the target's folder, and one rename then puts it over the target. Symbolic links are followed, and an existing special file such as /dev/null is written in place. Under that rule, /dev/stdout redirected with `>>` to a log probably resolves through the descriptor link to the log file itself. The log would then be replaced by a fresh file rather than appended to, and everything it held before would be lost. A pipe would likely take the special-file path, which is closer to right, but nothing pins that down. So descriptor names need their own treatment: write to the open descriptor as it is, with its append mode and offset, and never rename over what it points at.

To test this, I need the bytes a normal run produces. I compute them once with `--runs 1 --output reference.npy` and cache them in reference_output. I also assert they are larger than 32768 bytes, so the write to a pipe or descriptor probably cannot complete in a single short write and the writing loop gets exercised. The descriptor test covers three cases. With `>> job.log`, the log must equal its earlier lines followed by the output, and the report must name /dev/stdout before the summary line. The same check runs with descriptor 9 opened for appending. A third run pipes through cat. The refusals are a closed descriptor 7, descriptor 8 opened read-only on the input, and stdout appended to the input file. Each must exit 2 with exactly one line whose message follows the first ": ", and must leave the input unchanged. Those message texts are the contract I am fixing now.

The temporary file's name is built from the output's name. For an output name near 255 bytes, the derived name would exceed what the folder allows, so it has to be cut short. That is probably where limits.h comes in on the program side. I test names of 248 and 255 bytes. Each must produce the reference bytes, and once I remove the output, the folder must hold exactly what it did before, which proves no temporary file is left behind.

The summary is the job's report, so losing it should count as a failure. I want a flush-and-check step on the report stream that yields either the errno text or a note that a write failed. The test uses `> /dev/full` and `>&-`. Both must exit 2, with the message "cannot write the summary to standard output:" followed by "No space left on device" or "Bad file descriptor", and then "(the output was written)". The output file must still match the reference. The help path should get the same check rather than calling exit(0) unconditionally.

When the program replaces a file, the new file copies the old one's permissions. It should copy them without the set-ID and sticky bits, since carrying them over onto freshly written content is unwanted. A file set to 07750 must come out as 0750.

Interrupts are the hardest part to test deterministically. I run the job with OMP_NUM_THREADS set to 2 under ptrace and stop the main thread at the entry to fsync or rename. I then send the signal and poll ShdPnd in /proc until the bit clears, which means the other thread has taken it, before detaching. The handler must therefore clean up even though the main thread is in the middle of a call. For SIGINT and SIGHUP at fsync, the job must die by that signal, the folder must be unchanged, and the earlier output must be intact. For SIGTERM at rename, the job must die only after the rename, leaving the new output and no temporary file. A SIGHUP that was already ignored when the job started must stay ignored, and that run must exit 0 with the new output in place.